The pending-orders report (follow-up) has three gaps that need fixing and proving. A long follow-up note on an order has to print whole across as many pages as it needs, with every line appearing once and nothing drawn into the page footer. On the printed page, the Vencidas/Abertas/Ambas boxes must tick only the situation the user chose. The korva-report command is run by scheduled jobs, so it must behave predictably:

- It refuses malformed options with exit status 2 and one error line, and leaves any existing output file untouched.
- `--help` and `--version` work without a display or a database.
- The Postgres password is read from `KORVA_DB_PASSWORD`.

The pending-orders report test suite covers the synthetic PDF's headings, totals and accents. It does not cover three things people rely on: long follow-up notes, the situation check boxes, and the command-line tool. The layout engine is changing underneath. A band taller than the room left on a page now has to carry on after the page footer. Single-line texts flatten their line breaks, and numbers are never cut. So I want the report-level behaviour pinned down in this file, and not only in the generic layout tests.

For the note, I build 20 ordinary orders and a 21st whose `observacao_followup` holds 90 numbered lines, "Nota 01" to "Nota 90". That puts the long band late in the report, where it probably starts partway down a page and has to split. I walk the pages through `report::forEachPage`. The footer's top is the page height minus the bottom margin minus `pageFooter.height`. Any text primitive that starts above that line must end at or above it, within 1e-6. Each note line must be counted exactly once, because a split that repeats or drops a line is the likely failure. I also require at least two pages. Then I write the PDF, check that `writePdf` reports the same page count as the layout, and check that each line occurs once in the extracted text. That catches a mismatch between layout and rendering.

For the check boxes, I lay out only the first page for each situation, in both synthetic and analytic form, with one overdue order and one open one. The boxes must be shown in the order Vencidas, Abertas, Ambas, and exactly one is ticked. The test indexes the shown list by the situation value, so it relies on the enum values matching that order. That is worth keeping in mind if the enum ever changes.

The command-line tests start the korva-report binary from the test executable's directory. The build probably has to place it there, which still needs a look. I seed the output path with an old file and try a set of bad arguments:

- an empty, non-numeric or negative supplier
- a malformed company under both `--empresa` and `--company`
- an unknown `--format` or `--situacao`
- an unknown option
- a stray positional argument

Each one must exit 2 and write exactly one line to stderr, prefixed "korva-report: ". The old file must still hold its original contents. A scheduled job that overwrote yesterday's report with nothing would be worse than one that failed loudly. Omitting `--db` must also exit 2.

I then strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. With those gone, `--help` must still exit 0, mention `--fornecedor` and include an "Example:" section, and `--version` must start with "korva-report ". This means the tool must parse arguments before it creates any GUI application object or opens a database.

The positive test creates two overdue orders for suppliers 10 and 20. It runs the command with `--user`, `--fornecedor 10`, `--situacao vencidas` and an output path. Under Postgres it moves the password out of the URL and into `KORVA_DB_PASSWORD`, so the tool proves it reads the password from the environment rather than from the command line. The PDF must name "10 - Tecelagem Açaí" and must not include "Aviamentos São João". A process wait of 120 seconds keeps a hung tool from stalling the suite forever. An abnormal exit maps to -1, so a crash never passes as success.